Today an echo reply whose identifier, sequence and source all match our request is accepted as our answer even when it carries less data than we sent. It can even carry none. Such a reply then gets shown as if it were the real answer. A reply should only count as ours if it echoes at least as much data as the request carried. This should hold on both IPv4 and IPv6 and on every socket kind.

In ReadEchoReply, the checks cover the destination, the identifier at offset 4 and the sequence at offset 6. If those pass, the message becomes OurReply, and its data is whatever follows IcmpHeaderSize, however short. So a reply with a right header and 0 or 16 data bytes is reported as our answer, and it would be shown with the 32 bytes it lacks. I'll add one more rejection straight after the header match. If the message size minus IcmpHeaderSize is below EchoDataSize, the verdict is NotOurs rather than Malformed, since the packet is well formed and simply doesn't answer us. I won't compare the data's content, only its length. A longer reply still passes, and its data is handed on whole. The subtraction can't underflow as long as the earlier checks already read bytes 4–7, which they do.

The existing tests for less data and no data flip to NotOurs on the raw IPv4, ping socket and raw IPv6 readers. A test for 40 bytes should pin that more data still counts as ours. I'll also give the test responder NoData and ShortData forgeries, one byte short, so the real exchange proves the true reply is still taken.